After a first publish from the drawing screen, the reward animation plays, but the follow-up request asking the user to rate the app or send feedback never appears. The drawing screen should show that request, offering rate, feedback and decline, the same way the works list already does.

In syncModel, a successful publish builds a KXRewardAnimationObject from outcome.reward, flags whether this is a first publish, and shows the animation in the screen's view. No pop delegate is ever set, so when the animation wants to offer the rating request there is nobody to ask. The works list probably did this before, since its reward include is being dropped. The fix is to have DrawViewController implement KXAchievementPopviewDelegate and register itself with setPopDelegate(self), inside the existing check that self is still alive. setUpAPPStoreOrFeedBackPopView then builds a KXPopupView whose buttons are tagged rate, feedback and decline, and onRatingButton handles the taps.

The popup may sit on a window rather than under the screen's view, so Qt parenting will not free it. I hold it in a QPointer, create it only on first use, and delete it in the destructor. Deleting through data() does nothing if it is already gone. A test should check that the delegate is set after a publish, that the popup is built once and reused, that each tag triggers its action, and that destroying the controller frees a popup that is still open.